The fade effect's second texture (tex1) does not cross-fade with the previous output as the fade value s moves over time. It should start fully visible and blend smoothly toward the previous image as s changes, so that fades look as intended.

In FxFade::apply, when tex1 is present, texture unit 1 is set to COMBINE_INTERPOLATE with SOURCE_PREVIOUS, SOURCE_TEXTURE and SOURCE_CONSTANT. The constant is built with Color(s), and the interpolation weight is read from the constant's alpha, because the third operand is left at OpenGL's GL_SRC_ALPHA. Color(s) probably fills only red, green and blue and leaves alpha at some fixed default. If so, the weight never follows s and the blend stays stuck. Putting s into all four channels with Color(s, s, s, s) makes the alpha carry the fade value.

Another option is to switch the third operand to source color. That would mean touching set_texture_unit_color, which is probably shared with other effects. Filling the alpha is local to this effect and keeps each color channel consistent with the weight. I also want to expand the comment so nobody simplifies the constant back to Color(s).

A test should check the blend at s=0, where tex1 shows fully, and at s=1, where only the previous output shows. It is also worth checking a midpoint. Whatever code path takes over when tex1 is absent still needs a look, to see whether it uses a constant the same way.